The OBJ export only handles a single mesh, written in its own local coordinates with no materials. Exporting a whole scene loses everything that makes it a scene: every object's position, rotation and scale, the nesting of groups, and what each surface looks like. What's wanted is an export of the entire scene to an OBJ file with a companion material library. Each object should be written as a named object, placed where it sits in the world, with correctly oriented normals and its own material. Then the result opens in other tools looking like it does here.

Today WriteObj takes one Mesh and emits its vertices, normals and texture coordinates verbatim, followed by faces. Each face is written in reversed order (i, i+2, i+1), and each index is `indices[k] + 1u` as an unsigned. There is no notion of placement, of several meshes in one file, or of materials. That is fine for dumping one display mesh, but a scene is a tree of SceneNodes, each with a local transform, so a real scene export needs more than this function can express.

I want to keep the single-mesh path and build the scene path on top of the same core. I'll pull the line-writing into a helper that takes an optional placement and a starting vertex number. With no placement and a start of 1, WriteObj's output should stay the same, including the reversed winding. With a placement, positions go through TransformPoint. Indices become `first + indices[k]` as std::size_t, because in a large scene the global vertex numbering keeps growing across objects.

Normals are the subtle part. Transforming them with the point matrix is wrong under non-uniform scale, because they stop being perpendicular to the surface. The proper transform is the inverse transpose of the 3x3 part. Instead of inverting, I'll use the cofactor matrix, which is the determinant times the inverse transpose. I renormalise every normal anyway, so the magnitude of the determinant doesn't matter and I avoid dividing by a possibly tiny determinant. Only its sign matters: a mirroring placement would flip the normals inward, so I negate the matrix when the determinant is negative. If a normal comes out zero length, it is written as is rather than divided by zero.

For the placement of each node, I'd rather compose the matrices down the tree during the walk than trust a cached world_matrix field that may be stale and needs mutation. So SceneNode::ComputeWorldMatrix becomes a const ComposeMatrix that returns the node's local matrix. The writer multiplies it onto the parent's placement while recursing through Children from model/child_list.h. Every existing caller of ComputeWorldMatrix then needs a look, to assign the result where it used to rely on the side effect. The obj_writer header also needs the new declarations.

Some edge cases come up in the walk. Nodes with an empty display_mesh, probably groups and the like, are recursed into but produce no "o" block. Each object gets `o name` and `usemtl`. Its material goes to the separate mtl stream, with Kd as colour times brightness and Ks as highlight times highlight strength. Ns is shininess scaled by 128, d is one minus transparency, and Ni is the index of refraction. Material names are OBJ tokens, so any whitespace in a node name becomes an underscore, and an empty name becomes "unnamed". That naming rule is worth exposing so that callers and tests can predict it. The scene export writes an `mtllib` line naming the caller's material file and returns how many objects it wrote, so a command-line front end can report it.

Tests should pin down several things. Single-mesh output must be unchanged. A translated and non-uniformly scaled object must produce placed vertices and normals that are still unit length and perpendicular to the surface. A mirrored object's normals must keep facing outward. A second object's face indices must continue from the first object's vertex count. Nested groups must compose their placements. Name sanitising must turn spaces into underscores and an empty name into "unnamed". Finally, the returned count must skip meshless nodes.